The updater hashes large downloaded firmware and player files in one pass that cannot be interrupted and reports no progress. While the SHA-1 check runs, the user's cancel has to wait until the whole file has been read. The check should report progress as it reads and stop promptly when the user cancels, so the window stays responsive during long verifications.

Right now Sha1OfFile reads the file in chunks of kSha1ChunkBytes and feeds each one into a QCryptographicHash until read returns 0. On a read error it returns an empty string. Nothing outside can see how far it has got, and nothing can stop it. FileMatchesSha1 just compares that digest with the listed one. The core is moving file work onto a worker thread, with a step callback that moves the bar and tells the work to stop once the user cancels. The hash therefore needs to take a FileStepCallback and call it after each chunk with bytes done and the file's size. I take the size once from file.size() before the loop.

If the callback returns false, I return an empty string. That reuses the existing failure value, so FileMatchesSha1 gives false for a cancel just as it does for an unreadable file, and VerifySha1's caller tells the two apart by asking IsCancelled. The callback stays optional, and an empty one skips the check, so callers without progress behave as before. A test should pin down several things: the callback sees done climbing to total, a false return yields an empty digest and no match, and a null callback gives the same digest as before.